When a job is edited in this module, the edit does not act as one unit. Line saves, line deletions and their stock rows are held back by per-line flags and a raw savepoint, not by the job itself, and deleting a line only puts the job into edit after the delete has already begun. The job's save should commit everything written during its edit. The job's cancel should take all of it back. A refused save should leave it all open so the user can correct it or cancel. Otherwise a cancelled job can leave stray lines or stock rows behind.

Today the line dataset is set up with commitEt and iptaldeGeriAl turned off, so a line never commits on its own and its cancel does not roll back. The job's save or cancel is meant to decide, but nothing ties the line writes to the job's edit as a unit. In islemHareketleri I open a raw SAVEPOINT ISLEM_HAREKETLERI. On any failure I roll back to it, and when nothing fails I release it. The job's afterCancel only refreshes through islemKaydirmaSonrasi. Nothing there explicitly undoes the lines and stock rows written while the job was in edit. When a line is deleted, satirSilinirken calls isiDuzenlemeyeAl from beforeDelete. By then the deletion has already started its own work, and the confirmation has already been asked.

I want one unit of work, an IslemKapsami, to span the job's edit, and IslemKurallari should own it. It opens on the job's onNewRecord or afterEdit, and starting it twice does nothing. It completes in afterPost and in afterDelete. It rolls back in afterCancel before the refresh. If no unit is left open and Dental_Tr is still active after that, I also call rollbackRetaining, probably so that writes made on the transaction outside any unit are dropped too. If the module goes away while a unit is open, the destructor abandons it, because the connection ends the transaction anyway. A refused save throws from beforePost, so afterPost never runs and the unit stays open. That gives the user what is wanted: they can correct the job or cancel it.

With that in place, the line flags can go. The line dataset's own units should then nest inside the job's unit, so their commits only take effect when the job is saved. That nesting behaviour is probably the reason TD_Genel has a depth count, and I need to check that it really defers commits. The line delete has to put the job into edit in silmeKontrol instead of beforeDelete. That way the job's unit exists before the deletion's own unit starts, and before the question is asked.

In islemHareketleri I replace the savepoint with a nested IslemKapsami. An inner try calls kapsam.geriAl() and rethrows, so the rollback happens before the outer handlers refresh the view. I do not rely on the destructor for this. The outer handlers share one helper. It runs islemKaydirmaSonrasi only if a line was posted, swallowing any error from that refresh. It reports the message only when there is one, so SessizIptal stays silent while FbError and std::exception are shown and then turned into SessizIptal. Mixing raw savepoints with scope-managed units would be fragile, and a missing RELEASE after an unexpected path could leave the transaction in a strange state. That is why I don't keep the savepoint.

Some edge cases need care. Cancelling a job that was never put into edit through these hooks finds no unit, so duzenlemeGeriAl does nothing, not even the retaining rollback check. A job delete without a prior edit completes nothing, because duzenlemeTamamla only acts if a unit exists. The header comment has to describe the new unit of work and drop the old "nothing is committed by a line" wording. The header also needs the destructor and the new accessors.

A test should edit a job, add and delete lines, then cancel, and find no lines or stock rows left. The same steps followed by a save should find everything committed. A refused save should leave the job in edit with its lines intact, and a cancel afterwards should still undo them. A failure in IslemHareketleriniYenile should roll back the posted line and report the error once. Deleting a line should put the job into edit before the confirmation, and the deletion should be undone if the job is then cancelled.